The LAME MP3 conversion opens and truncates the destination before it has even read the WAVE header or accepted the settings. A refused source, a rejected bit rate, a user's stop or a full disk therefore destroys any file already at that path, or leaves a half-written MP3 there. The destination should change only when a conversion finishes; every failure should leave an existing file exactly as it was, with no stray files beside it. Progress should also start at 0 for each conversion and reach 100 on success. A stop requested before a conversion starts should still take effect, not be silently forgotten.

Right now LameConvertFile clears LameStopRequested as its first act, then opens the source with "rb" and, if that works, the destination with "wb". The header parsing, library loading and encoder setup all happen after that, so each early return such as LameNoMemory leaves a zero-length destination. A LameEncodeFailed or LameWriteFailed return, or a stop, in the encode loop leaves a partial one. The final fflush only surfaces buffered write errors after the damage is done. LameProgress is never reset, so a caller polling it can see the last conversion's value, and it is set to 100 by the last pass, before the final write. Clearing the stop flag on entry also throws away a stop that arrived just before the call.

I want the destination untouched until the last frame is written, so I'll open only the source up front. The output gets created only after the settings are accepted, as a temporary file beside the destination that is renamed over it. The shine-based converter is moving to the same shared replacement helper, so both encoders behave alike. Writing beside the destination and not in the temp folder keeps the final rename on one filesystem. Commit takes the place of the fflush: a failed final write or a failed commit both return LameWriteFailed. The replacement's destructor probably removes the temporary file on every other return, though I should confirm that in the helper. For the stop flag, I'll clear it on exit through a small RAII guard, so every return path resets it. I'll also check it once just before creating the output, so an early stop gives LameStopped without any file appearing. Progress is set to 0 on entry and 100 on success.

Tests should write a known file at the destination and then run a refused bit rate, a missing data chunk, a stop, and a file-size limit. Each run should leave that file byte for byte and no temporary file in the folder. A successful conversion should then replace it. Progress should read 100 after success.